The lumarin decoder runs only in scalar form, even on processors with AVX-512. It should use a vector form where the processor supports it and the network's kernel-set limit (nn/fc.h) allows it. Results must match the scalar form exactly, and the header should document this behaviour.

The decoder's header documents only the ids and n contract of zv_lumarin_decoder_init. I want the decoder to pick a vector path at creation time. The choice should follow the same gate the fc layer uses: the processor has AVX-512, and the kernel-set limit in force at that moment permits it. That way a caller who caps kernels for the network also caps the decoder, with no separate switch. Fixing the choice at init means a limit change made later does not flip a running decoder mid-stream. The header comment should state all of this, and it should also say the two forms give the same results.

In the fc code, kSplitFrames sits inside the AVX-512 section. pack and its block layout are built regardless of ZV_FC_X86. I plan to move the constant out of that section and to guard pack with ZV_FC_X86. Probably the decoder side needs shared pieces that still build on non-x86 targets. I still need to check how the decoder reaches have_avx512 and g_kernel_limit, which sit in an anonymous namespace.

Tests should decode the same rows with the limit forced to scalar and with AVX-512 allowed, then require identical output. They should cover small n, including n of 1, and n that is not a multiple of the vector width.